The referee runs a tool by its subcommand name and a JSON object of inputs. A per-tool roll closure is then rebuilt from those inputs by hand-written key checks. Each tool's inputs and rolling logic should instead come straight from the tool's own form description, so adding or changing a tool doesn't mean editing the referee.

Today RunRolls in this header takes the tool as a string_view, its inputs as an ordered_json, and a RollFunction that Subcommand builds through RollFor. RollFor reads the JSON back with RequireKeys, TextInput and CodeInput, and wraps each tool (missiles, nuclear, rodazod) in its own lambda. RunSessionRolls rolls that lambda through a RecordingRandom to capture draws. The upshot is that every tool's input shape and roll is described twice, once in its form and once in the referee's bespoke closures.

I'll have RunRolls take a const Tool& and PressInputs from shell/form/Tool.h and drop the roll parameter and the Roll.h include. The roll then becomes a call to Press on the tool. The JSON for result lines can be derived with InputsJson where it's still needed, as RunSessionRolls already does. That is better than keeping RollFor with a generic adapter, because the form already knows its fields.

Subcommand::RunRolls and RunSessionRolls change with it. The plain, --seed and session paths must keep the same rules: --words still requires --session, and --seed still can't go with --session. A test should pin down that result lines carry the same inputs JSON as before. It should also check that a failed press still stops the run with kExitFailed and the same error text.